A worker thread blocked reading or writing on a TCP connection cannot be stopped from another thread. When nobody wants its result any more, the caller has to wait out the full timeout. Another thread should be able to cut the connection so the blocked call fails at once. After that, no further open on the connection should succeed.

Today TNetTCPConnection keeps the socket inside holder_, and the only way to end it is CloseConnection. That is meant for the owning thread. Calling close from another thread would race the owner's own close, and the descriptor number might already be reused by something else by then. So I want a way to shut the socket down rather than close it. The descriptor has to be published under a lock that the closing code also takes. That means the handler's Close, and the TLS Start failure paths, both go through a shared CloseGated that clears the recorded fd. This is why the gate struct lives next to TNetIOHandler, each handler points at it, and TNetTLSHandler::Start gains an optional gate parameter.

The connection gets a gate_ member and a public Abort that marks it aborted and shuts down any recorded fd. OpenSocket checks the flag before creating the socket. It checks again after connect returns, closing the new fd and throwing, because an abort can land while connecting. The fd must be recorded before the TLS handshake, so an abort during the handshake also takes effect. A test should block a read on a silent server, call Abort from another thread, and expect a prompt error. It should also expect a later open to throw.